Deciding whether to check for an update means reading the release's build string from the file list. Today the whole list has to be parsed just to get that one field near its start, and a long list makes this slow. The build should come from a read that stops once its element ends.

Right now `Document::load` parses the whole file, and `Document::build()` gets the root's first `build` child through `FindChild`. A caller that only wants the build for the check pays for the entire document, every entry included. I'm replacing the member with a free function, `readBuild(path)`, which calls a new static `Xml::readChildContent`. That function streams the file and stops at the end of the first matching child. A member couldn't do this, because a `Document` only exists after the full load. `Document` keeps `count` and `entry`.

The behaviour changes in one respect. A document that breaks a rule after the build now still yields the build, where the whole load gave nothing. A document that breaks before the end of the build element still gives an empty string, as does a missing file. Files over the size bound, pipes, and links to /dev/zero are probably refused before any reading starts; I still need to confirm that. Callers of `build()` and the tests have to move to the new function. The tests should pin down: a build found before the entries and one found after them, the break-after case differing from the whole load, the nesting bound still holding before the build, and the unreadable-file kinds giving no build.